The test fixture's cleanup still drops a restore login under a fixed old-style name. The restore's login of a library is now named differently, so a login left behind by a failed or interrupted restore test would survive teardown. Cleanup should drop whatever that library's restore login is really called.

Right now the fixture's teardown opens an administrator connection and drops the terminals' search logins, a role literally named "folium_restorer", and "folium_staff". That literal matched the older naming, "<library>_restorer", for a library called folium. The restore's login is now named "<library>-restorer", with a character that no library name may hold. So the literal no longer matches anything a restore makes, and a leftover login from a killed run would stay on the test server.

Rather than hardcode the new spelling, I call backup::restoreLoginName(folium().database), which means including restore_login.h. The hyphen makes the name need quoting, so I pass it through db::quotedAnyName, the same way the terminal logins are already dropped. I leave "folium_staff" alone. A successful restore should already have removed its login, and the new StaffLogin test checks that none is left after each restore. This teardown only catches what an interrupted run leaves behind.